Tool modes are passed around as plain ints. Callers mix ToolCode constants with bare numbers such as 0, 3 and 8, so a wrong or meaningless mode still compiles. Tool modes should have a proper type, so that a wrong mode is a compile error and the code says which mode it means.

Today SetToolMode takes an int. The tools return to edit mode with ToolCode::Edit. The fake host in the tests keeps `int mode` and a `std::vector<int>` history. Its check for which switches keep the selection mixes literals (0, 3, 8) with ToolCode::Place and ToolCode::Edit. Anyone reading that check has to know the numbering by heart. Nothing stops an arbitrary integer from reaching SetToolMode either. The fix is to make the ToolHost interface take a ToolMode enum with named values such as ModeEdit, ModePlace, ModeZoom, ModeTest, ModeTrack and ModePad. Simply adding more ToolCode constants would leave the parameter an int.

Every caller has to move over: PlaceTool's right-click cancel and its after-paste return, and the same in DraftTool, PlaceOneTool and TextTool. The fake host's override, its mode fields and its keep-selection check change too, and the tests compare against the new names. Any code that keys `tools` by mode probably needs a look, because it is indexed with the old int. The existing tests should still pass unchanged in meaning. In particular, they already check that a paste or a right click returns the host to ModeEdit, and that an idle right click in track mode does the same.